When a batch saves each output beside its source, the completion dialog's "Open Output Folder" still opens the output folder field. That field may be blank or name a folder that doesn't exist. It should open the folder where the converted files actually went.

Right now convert_rows always passes request.output_folder to host_.show_completion. That is correct when outputs go under the output folder. With choices.beside_source set, though, no output lands there, and the field may not even point at a real folder. The new test case uses "nowhere". Beside-source outputs go to each row's own source folder, and the function that places rows, output_folder_of, already works that location out from the source path, the output folder and the choices. So I'll add a small helper, opened_folder, that reuses output_folder_of for the first row instead of deriving the directory a second way. If beside_source is off, or there are no rows, it falls back to request.output_folder.

Rows can come from different folders, and only one folder can be opened. Picking the first source's folder is a simple, predictable rule. I pass an empty relative folder because mirroring doesn't apply beside the source, though it's worth confirming that output_folder_of ignores it in that mode. The test should run both modes and check which folder the completion opens: the output folder in one case, and the first source's folder ("music/Album/CD1") in the other.